The test file for the settings text format has grown a set of table tests that overlap each other and other suites: line splitting and layout, block assembly, section and key lookup, and header handling each get their own large case list. The suite is slow to read and tedious to keep in step with small format tweaks. I want it trimmed to the cases that pin something distinct. The one lookup check that still matters, refusing section names that hold "=" or a line break, must survive. Typed values, edits and save round trips stay as they are.

Today the file has seven test groups. Four of them, SettingsTextReading.LinesBlocksAndLayout, SettingsTextReading.BlocksAreAssembled, SettingsTextLookup.SectionsAndKeys and SettingsTextHeader.SetGetRemove, are long case tables or step-by-step scripts. They pin CR LF and mixed line ends, trimming of indentation, the blank line set before later sections, block markers and the `<<`/`>>` escapes, first-section-wins lookup, FindKey stopping at the next section, and header set, get and remove with its fifty-line cap. The others, TypedValues, the writing table EditsKeepTheLayout and WhatIsSavedReadsBackTheSame, stay as they are.

The task is pruning, not a change in behaviour, so the risk is losing a check that nothing else makes. Before I delete each group I need to look at what still exercises that behaviour. WhatIsSavedReadsBackTheSame already round-trips a key holding " = " and a value holding a CR LF through SaveToString and a reload, so blocks and the basic split are still touched. For the finer points, such as a bare CR not ending a line, a missing start marker, the blank line before a trailing comment block, the header cap and FindKey's exact return on a section line, I should check whether another suite pins them. If none does, deleting them is a deliberate choice to stop pinning those details, not something I should pass off as free.

The one behaviour from the lookup test that I keep is the refusal of section names holding "=" or a line break. It belongs with the writes, not the lookups, because FindOrAddSection and WriteString are what refuse. Rather than keep a slimmed lookup test around for two assertions, I add a case to the EditsKeepTheLayout table. It starts from empty text, asserts that FindOrAddSection("a=b") returns -1 and that WriteString("x\r\ny", "k", "v") returns false, and expects the document to stay empty. The empty expected lines add something the old loop did not check: a refused write leaves no stray section behind. The old version made a copy per name and tried both calls on both names. The new case splits them, one name per call, which is enough to show each entry point refuses.

The Read helper near the top stays, since TypedValues and the round-trip test still use it. The Lines alias and Loaded helper are probably still used by the writing table. I need to confirm nothing is left unused, or the build will complain under strict warnings.

The same cleanup runs across other suites. The schedule store test drops its CR LF layout and hand-edited file cases and tidies includes. The settings file test drops its CR LF save check, and the start-up test drops argument parsing, instance messages and several start scenarios. The data directories test loses its temp-file cleanup case. One thing is strengthened in the schedule store test: the refresh-through-file step in the generated round trip now gets a password context and asserts the folder holds only schedule.rws afterward, so the refresh writes nothing.

For the tests that remain, the new table case has to fail if either call stops refusing, and fail if a refused write leaves a section in the lines. I also run the whole suite after the cuts to make sure no remaining test leaned on something set up by a deleted one.